When the cross-reference table is damaged and contains NUL bytes, the catalogue we write copies them over. The catalogue reader then takes the file for UTF-16 and shows one line of garbage instead of the module's rows. Cleaning such a catalogue has the same problem. Written catalogues must read back correctly.

Right now katalogSchreiben reads the table and passes the result of katalogAusKreuztabelle straight to platform::writeTextFile. Any NUL or other control character in a field goes into the catalogue byte for byte. When a table holds text another tool wrote as UTF-16, those zero bytes sit in one place of most byte pairs, and decodeUnicode probably judges the whole catalogue to be unmarked UTF-16. Cleaning an already damaged catalogue makes this worse. Only a few lines are kept, so the NULs become a larger share of the pairs. I'd rather fix this where we write than make the reader cleverer, because a NUL never belongs in a catalogue.

So I'll add one writer, katalogzeilenSchreiben, that turns every character below 0x20 into a blank before writing Windows-1252 with CR LF. Both katalogSchreiben and the cleaning path have to go through it. The blank-replacing helper fits into platform next to windowsTrim. The header comment should say this, and that the table is still read before the target is touched. One test writes a catalogue from a fixture table that contains NULs, checks that no zero byte is left, and loads the result into a plan to confirm the expected rows. A second test does the same for cleaning.